After an administrator opens the program settings screen from the menu, pressing F10 does nothing until the user clicks into a field first. F10 should ask the exit question from the settings screen right away, as it does elsewhere. Cancelling that question must leave the program running and the main window visible.

Today MFomMain::SwitchTo hides the other screens. Then, if the target screen is visible but does not contain the focus widget, it calls target->setFocus() on the screen container itself. The container probably does not pass keys on the way a real control does, so F10 typed into the freshly shown settings screen never reaches the handler that asks the exit question. I want the shown screen to give focus to its first control. I can take that from ScreenBehaviour::NextInTabOrder(target), the same tab-order logic the screens already use. I use its result only if it really lies inside target. Otherwise, for an empty screen or a chain that leads out of it, I fall back to focusing the container as before.

The test should open the settings screen through MnuProgramSetting after UnlockAdministratorMenus. It should check that the focus widget is inside the screen, then click F10 on TxtRevision. It should confirm that the FomEnd dialog appears, and cancel it with Escape. It then expects no end recorded and the main window still visible.